When the print server dies while a printer open is waiting on its lookup, the error comes back wrong. CUPS's last error is left over from an earlier request on the same thread. If that request was a lookup of a missing queue, the open reports a stale "no such queue" instead of saying the server went away. The message should still name the printer and carry the 0x80070502 code.

As I understand the failure, the open path takes CUPS's last error as the cause whenever the lookup gets no answer. CUPS keeps that last error per thread and does not reset it when the connection breaks before a reply arrives. So a thread that just looked up a missing queue and then loses the server mid-lookup probably reports the old "not found" text. The reported cause should come from what happened to the connection itself. A closed connection with no answer should read "The print server closed the connection without answering." If the reconnect finds nobody listening, it should read "No print server answers at …". The prefix "Não foi possível abrir a impressora '…': " and the trailing "(0x80070502)" must stay.

The test needs the whole sequence on one thread. First it prints to "NoSuchQueue", which sets the stale error. Then it waits while the server is frozen with hang(). Then it opens "ReceiptRaw", whose lookup is written but never answered. After about a second the test kills the server. Whether the client sees the close or a failed reconnect depends on timing, so the assertion accepts either message. It should pin down the prefix, the suffix code, and that the open failed. I still need to check which spots in the open path read the last error, and whether other failed requests have the same stale-error problem.